`tallyra-cli fetch URL FILE` writes straight into FILE as the answer arrives. When the connection resets halfway, the body falls short of its Content-Length, or the server sends endless data, the existing draw history is truncated or overwritten with junk. FILE should change only once a complete answer has arrived, with no stray files left beside it, and the answer should be capped as the window's download is. Scripts also need a way to keep FILE untouched when the server answers with an error status: a `--fail` option with its own exit code. `--timeout` should be accepted by `fetch` only.

Today `Fetch` sets `client.InputFileMode = true` and points `client.Body` at the target path, so `FetchToFile` streams the body directly into the user's file. It catches `ESocketError` and `runtime_error` and prints the message, but by then the file has already been opened and partly written. The header is printed to standard output only on success. A reset after a few lines, a short body or a flood therefore leaves a damaged results file. The command stays quiet about this as long as nothing throws, and a short body probably doesn't throw.

The cause is that the destination is also the buffer. I'll drop `InputFileMode` and let the body collect in `client.Body`, capped by `MaxBody` at the same 64 MiB limit the window uses. Once the transfer ends I'll check `BodyComplete()` and only then hand the bytes to `WriteFileReplacing`, which goes through a temporary file beside the target. One alternative is to keep streaming into the file and delete or restore it on failure, but that loses the old content. Another is to buffer without a cap, but then a body flood eats memory. Exceeding the cap surfaces as `ETooLarge`, and its `part` tells me whether to blame the header or the body in the message.

The status policy stays as it is by default: a 404 body still replaces the file, because that body may be worth reading. `--fail` changes that. With it, any status of 400 or above leaves the file alone and exits with 22, which is what script writers used to curl will expect. The header is still printed before that check, so the user can see what the server said. Every refusal message for a too-large answer, an incomplete body or a failure status under `--fail` names the file and says it was not changed.

Several edge cases need covering. A reset after part of the body must give exit code 1. So must a Content-Length larger than what arrives, a header flood, a body flood, and a redirect whose Location contains a bare CR (I expect the client to reject that with a `runtime_error`, but that still needs a look). A stall past `--timeout` must also fail with 1. `--timeout soon` is a usage error with exit code 2. `--timeout` on `stats` must also be a usage error, so I'll parse `--timeout` and `--fail` explicitly and only when the command is `fetch`. The usage line gains `[--fail]`.

The test server needs an abortive close to produce a real reset. I'll add a `Reset` reply that sends its text, waits briefly, and sets `SO_LINGER` to zero. The serving loop currently always calls `shutdown(SHUT_WR)`, which would send an orderly end first. So it has to read the linger option back and skip the shutdown when a reset was requested.

In the CLI tests, a fixture will seed `Results.txt` with one old line and offer a `Fetch` helper. It will also have a `Leftovers` helper that lists every other file in the directory, hidden ones included, so a dot-named temporary file can't slip through. One test checks that a whole answer replaces the file and that stdout equals the header byte for byte, and that a 404 without `--fail` still delivers its body. A table-driven test runs each failure case and checks the exit code, a non-empty stderr, an unchanged file and no leftovers. A last test checks the timeout against a server that stalls for five seconds, along with the two usage errors.